The photo hand-over to a portable player cannot yet tell the user what went wrong. It needs messages for a missing device manager, an unconnected or non-MSC device, a device busy in another program, or Windows Media Player running. It also needs prompts for naming and deleting albums and labels for device-sourced items. Without these, failures are silent or confusing.

The message table is a set of inline constexpr char16_t arrays. It already holds export and copying strings such as ExportCompleted, CopyingFile and AbortQuestion, plus companion-library messages. Nothing there covers talking to a player. The new hand-over window takes a player name and a help page, shows a progress bar and supports cancel. The code behind it needs user-facing text for each way the device can refuse. That means WMDM not installed or the device not connected, the device not in MSC transfer mode, the device held by another program, and Windows Media Player running. It also needs an empty-album-name prompt, a delete-album confirmation, and labels marking items whose source or duration comes from the device.

I am keeping these in the same table rather than inlining literals at the call sites, so that all dialog text lives in one place. The strings use \r as the line break, so they probably go to a message box that honours it. I copy the wording verbatim, odd phrasing included. The hand-over code and its dialogs still need wiring to these names. A test should check that each failure path shows the matching message.